The download-thread tests count how many times the worker reports a finished item by incrementing a plain int from a slot that runs on the test's thread. Each report travels as a queued signal per item, and under ThreadSanitizer this produces race reports. The reason is that Qt hands its event objects between threads in a way the sanitizer cannot follow. The counts themselves are correct. We want the tests to run clean under ThreadSanitizer and still check the exact number of progress reports in each scenario, so that sanitizer runs stay useful and are not noisy.

Right now run() connects DownloadThread::uploadItemFinished to a lambda that does ++m_progressSignals, with the context QObject living on the test thread. Because the sender is the worker thread and the receiver context is on the test thread, Qt picks a queued connection. That means one posted event per item, handed from the worker to the test thread's event loop. ThreadSanitizer cannot see the synchronisation inside Qt's event handover. So it flags accesses to those event objects as races, even though the logic is fine. The counter itself is a plain int member.

I want to stop generating a queued event per item. The simplest way is to ask for Qt::DirectConnection on that one connection, so the lambda runs on the worker's thread at emit time and no event object crosses threads. Then the counter is written from the worker thread and read from the test thread, so it needs to be std::atomic<int>, which also means including <atomic>. The other connections (finished, documentAlreadyExists) stay as they are. finished and the question handling presumably need to run on the test thread anyway, and they fire far less often. I could have tried suppressing the sanitizer reports instead, but that would hide real problems elsewhere in Qt event handling. Making the counter atomic and direct keeps the measurement honest.

Reading the counter happens after run() has seen QThread::finished. By then the worker has done all its emits, so the final value is complete. The atomic makes the cross-thread read well defined without further locking. Ordering is not an issue since we only compare totals. The lambda captures this, and the test object outlives the thread within run(), so calling it directly from the worker is fine. I'll also add a short comment on the member explaining why it is counted on the worker's thread.

The existing assertions already pin the expected totals: 4 for the folders-and-documents case, 12 for local problems, and 5 when canceling mid-transfer. QCOMPARE needs a plain value, so each comparison reads through load(). No new test is needed. The point is that these same counts still hold while the sanitizer stays quiet.